Screen reader users moving through the main window hear the toolbars announced with no name, so they cannot tell one toolbar from another. Every toolbar in the main frame should have an accessible name, and the accessibility test should catch any that lacks one.

The accessible-names test for the main window already checks menus, buttons, the workspace tabs and the status panes. For toolbars it only confirms that the extension button, found by the object name qt_toolbar_ext_button, exists. It never asks whether each QToolBar has a name of its own, and a bar with an empty QAccessible::Name is probably what assistive tools currently read. The fix belongs where the toolbars are built, giving each one a name, probably from its window title. That code still needs a look so I cover every bar the frame creates, including any made later.

For the test, I iterate frame->findChildren<QToolBar*>() and require a non-empty accessible name from QAccessible::queryAccessibleInterface for each bar. That picks up any toolbar, however it is created, and spares me from listing them by hand. The check needs the QToolBar include. If the frame has no toolbars at all, the loop passes without checking anything, so the name check alone does not prove bars exist.